The alarm file is opened again at every collection while host 1's mean stays above the threshold. A sound longer than the period, or an opener that never exits, therefore piles up processes. Only one alarm should run at a time, and the log should say once that later ones are held back. Also, while pings cannot be sent at all, the caption, title and tray text still show the last mean as though it were a fresh measurement. They should say that nothing is being measured. The tray tooltip should also carry the per-host figures.

Today `UpdateStatus` always hands `FAverage` to `ComputeStatus`, so a stale mean drives every text even when `FCannotSend` is set. Only the hint is replaced by `kCannotSendHint`. The alarm is kept quiet in that state only by the explicit `!FCannotSend` in its condition. When the alarm is due, the code calls `FServices.Shell.ShellExecute` with no memory of what it started before, so each collection can start another process.

I want the cannot-send state to flow through the status computation itself. I pass `std::nullopt` as the mean, so `ComputeStatus` has to accept `std::optional<double>` and produce "no measurement" texts. It should probably also never report `AlarmDue` without a mean, which I still need to check. With that in place, the separate `FCannotSend` test on the alarm becomes redundant. The hint keeps `kCannotSendHint` in that state. Otherwise it becomes a tooltip built by `TrayTooltip` from the view's hint, `FHost1Lost` and the statistics of the other two hosts.

For the alarm I move the launch into `StartAlarm`. It keeps the handle returned by a new `ShellExecuteEx` in `FAlarm` and starts nothing while `FAlarm->Running()` is true. It writes one diagnostic line per held-back stretch, tracked by `FAlarmHeldBack`, which resets once a new alarm starts. The shell service, its platform implementations and the fake services all need `ShellExecuteEx` and a running-process handle. Tests should pin three things. A still-running alarm blocks a second launch and logs exactly once. A finished one lets the next due alarm start. With pings impossible, the texts show no mean and no alarm is opened.